Pages whose <meta> or XML declaration names GB 2312 (gb2312, chinese, csgb2312, iso-ir-58, gb_2312 and the like) are treated exactly like GBK pages today. Converted text is written back with any GBK two-byte code. Browsers cope, because they read all of these labels as GBK. LibreOffice and strict codecs do not: they hold a gb2312 page to GB 2312's own codes, so characters such as 軟 come out wrong. A page labelled GB 2312 should only get codes GB 2312 has. Any other character should become a character reference (&#x8EDF;) wherever the markup decodes references. GBK and GB18030 pages should behave as before.

Right now `declaredEncoding` folds every GB 2312 alias into `PageCharset::Gbk`. `convertPage` then builds a `PageEncoding` of GB18030 with `gbk = true`. That flag reaches `encodeMarkupText`, which is called per edit from `writePageEdits`. Where references are allowed, it turns only four-byte GB18030 codes into `&#xHHHH;`, so every two-byte GBK code is written as raw bytes. For a page that says gb2312, that produces bytes outside GB 2312: a traditional character like 軟 encodes as DC 9B, and its trail byte is below A1. A strict reader of the declared charset cannot decode that, even though a browser can.

The fix has two parts. The label table has to tell GB 2312 names apart from GBK ones, so that `PageCharset` gains its own GB 2312 value. The page encoding then has to carry three possible limits instead of one bit: the whole of GB18030, GBK's two-byte codes, or GB 2312's codes, where both bytes are A1 or above. I'll replace the `gbk` bool with a `CodeRange` enum declared beside `encodeMarkupText`, with values All, Gbk and Gb2312. A second bool next to `gbk` would allow a meaningless "both" state, and every call site would need two flags. The enum says exactly which subset the label allows. Big5, detected encodings and the ASCII-only case (nullopt encoding) all take `CodeRange::All`.

In `convertPage` I'll add a `PageCharset::Gb2312` case that uses the GB18030 codec with the GB 2312 range, and mark it a code page just like GBK. Decoding stays with the GB18030 decoder, since that is how browsers read these labels. Inside `encodeMarkupText`, the in-range test becomes: always true for All, true for any single byte, and for a two-byte code true under Gbk, or under Gb2312 only when both bytes are at least A1. Four-byte codes are out of range for both restricted labels. The upper bound FE is probably covered already, because GB18030 lead and trail bytes stop at FE, but I'll check that against the codec. A character the code page does not have at all still becomes a reference as before.

One edge case matters. Where references are not decoded, an out-of-range code is still written as bytes rather than failing. That is what the GBK case already does for four-byte codes, and the same browser argument applies. The function returns false only for a character with no code at all. The `PageContradictsDeclaration` message shows "GBK" whenever the range is not All, so a gb2312 page that fails to decode will still name GBK as the encoding it was read as. I'll leave that wording alone for now.

Other changes follow from this. The header comment listing the labels needs GB2312 as its own group, with a note on why. The comment on `encodeMarkupText` needs to describe the range. The comment on `convertPage` should say that a character outside the label's range also becomes a reference. Every construction of `PageEncoding` has to switch from bools to `CodeRange` values, and so does the field comment.

Tests should pin down a few things. The label test must map gb2312, chinese, csgb2312, csiso58gb231280, iso-ir-58, gb_2312 and gb_2312-80 to the new charset, while gbk and X-GBK stay GBK. The meta-charset test should expect the new value for gb2312. For the encoder, the existing cases carry over with the enum in place of the bool. New cases should check that under the GB 2312 range "中軟a" becomes D6 D0, then &#x8EDF;, then "a". Without references, 軟 should still be written as DC 9B and the call should succeed.